The recorder's messages (connection not successful, sensor parameters not read or not written, connection lost) are translated under the one shared "Tavilon" context, the same context that display, file and sensor-link texts use. In the translation files everything lands in one large, mixed group, so translators cannot tell where a string appears. Each part of the program should keep its texts under its own context, with the recorder's messages grouped with the recorder. The English wording and the rest of each message (sensor address, cause) must stay the same.

Today `RecordRun::start` and `RecordRun::threadEnded` pass their texts through a file-local helper, `windowText`, which calls `QCoreApplication::translate("Tavilon", text)`. That puts four recorder messages in the catch-all context. Other areas are leaving "Tavilon" at the same time: the display's verdict text moves to "Display", the file errors and dock titles to "Files", and the `LinkStatus` meanings to "SensorLink". Once that is done the helper has no purpose beyond keeping the old context. I will drop it and call `tr()` directly, so the strings fall under the class's own context and lupdate finds them there without a hand-written name.

I want to use `tr()` rather than a new literal context such as "Record" because the class already provides the natural grouping, and a literal would be one more name to keep in sync. `tr()` only works if `RecordRun` has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. The format placeholder in "Error %1 in writing sensor parameter" survives because `.arg(written)` is applied after translation, as before. The address and cause parts stay outside the translated text. `oneLine` and the `statusCodeMeaning`/`connectFailureMeaning` suffixes do not change.

What else changes: the .ts files need regenerating. Any existing translations of these four strings under "Tavilon" will no longer match and must be carried over to the new context. The comment calls these "the window's texts", so the same sources probably also exist in a window's context, and a translator will see them twice. A test should pin down that, with no translator loaded, each failure path still yields exactly the English source text followed by the address and the meaning, as before.